The outcome message box currently expects its title and text as GBK bytes. These texts only ever reach the screen, not the output files. They should be plain UTF-8 strings, so the GBK conversion stays limited to the file contents that really need it.

Right now Win32OutputPlatform::showMessage takes two Text values and runs them through gbkToWide before handing them to MessageBoxW. The Unicode box already makes the text read right under any system language. Tying it to GBK only forces callers to keep the title and message as code-page-936 bytes, and the tests end up comparing against gbkToWide of the same constants. I'll change the interface to take std::string_view UTF-8 and convert with a utf8ToWide helper next to gbkToWide. Both helpers can share a single MultiByteToWideChar routine parameterised by code page, which keeps the empty and over-INT_MAX handling identical. Renaming the header from GbkText to TextEncoding reflects that it now covers more than GBK.

Every override has to follow: the header, the fake that records messages (it now stores std::string pairs), and the no-op platforms in other tests. The message constants themselves probably need to become UTF-8 too. Tests should pin utf8ToWide on empty input, on Chinese text, and on an embedded CRLF. The box test should check that the shown title and text match the expected wide strings.